The header describing the output image file has formatting drift. One line of the opening comment runs past the column limit the rest of the file keeps to, and two trailing member comments in OutputFile use irregular spacing before the `//`. The file should match the project's formatter output so that later automated formatting produces no noise in unrelated changes.

The top-of-file comment explains how the image is written. It covers the temporary file beside a regular target that gets renamed over it, the direct write to devices, pipes, or folders that take no temporary file, standard output for "-", and zero runs left as holes. One line there carries the end of the "-" sentence plus "Writes are sequential; runs of zero", and it is longer than its neighbours. I will rewrap so "runs of zero bytes…" starts the next line. The wording stays exactly the same. In the struct, `kernelCopy` has one space before its comment and `error` has several, while the usual style is two spaces.

This is whitespace only, so nothing about behaviour, members, or defaults changes. I am not realigning all trailing comments into a column. The formatter probably normalises them to two spaces, and hand alignment would just be undone on the next run. Other headers may have the same drift and probably deserve a look, but that belongs in separate cleanup. No test applies beyond the build still compiling and a formatter check reporting this file clean.